In the stations dialog, pressing Enter in the name box after creating or renaming a station does more than confirm the name. The key also reaches another button in the window, and the user is suddenly asked whether to delete the station they just made. Enter there should only apply the name: no other button should fire, the window should stay open, and no message box should appear.

The window builds its buttons through the helper knopf, which creates a QPushButton, gives it a parent and an object name, and nothing else. Inside a QDialog, push buttons are autoDefault by default, so the dialog treats one of them as the default and hands an unconsumed Return or Enter to it. When the name box gets the key, the dialog passes it on to whichever button it currently picks, "löschen" among them, and that opens the delete prompt. I could handle the key in the line edit and swallow it there, but the root cause is the default-button behaviour. Since no button in this window should ever act as a default, I call setAutoDefault(false) once in knopf, so it holds for every button.

The test should cover both Return and Enter, for creating via BhfNeu_But and for renaming via NameBut. After each key it should check that the list shows the new name, for example "1:Nord" and then "1:Sued". It should also check that the dialog is still visible and that the scripted message-box catcher recorded no boxes.